Inside a try block, a closure that captures a local can leave its open outer pointing at a register the catch handler then reuses. The VM's array append trusts that its register still holds an array, so it can act on the wrong value. Appending to a non-array should raise a catchable script error instead.

Right now the append opcode goes straight to `_array(STK(arg0))->Append(val)` with no type check. Normally the compiler guarantees an array sits in that register. But when an exception is trapped, the handler writes `currerror` into `stackBase + reg` and reuses the try's registers, while closures created inside the try still hold open outers on those slots. Writes through the outer and writes by the handler then alias each other, and a register the append relies on can end up holding something else. I'll fix this in two places. First, in `exception_trap`, if `openOuters` is set I call `CloseOuters(stackBase + reg)` before storing the error, so the closures keep their own copies. Second, as a guard, the append checks `sq_type(STK(arg0)) != OT_ARRAY`, raises "attempt to append to a %s" with `GetTypeName`, and jumps to `exception_trap`. That way the failure is an ordinary catchable error.

For the test, I rewrite the first NEW_ARRAY in a compiled try so it loads the integer 7 instead. The test then checks that the catch prints "attempt to append to a integer". It also checks that the later `[3]` still comes back as a one-element array.